The stage interaction code picks random directions from the shared global generator `Math::Rand()`. Effects and stage objects elsewhere do the same. Randomness for gameplay and effects should come from a generator the world owns, so runs can be reproduced and nothing relies on hidden global state.

Right now `RandomDirection()` builds pitch, yaw and roll from `Math::Rand() % 360`, converts each to radians, and rotates the unit Z vector. It takes no arguments, so it always draws from the process-wide generator. That is the same hidden state every other caller draws from, which makes results depend on call order across the whole game. The fix is to pass in a `Math::Random&` and draw with `random.Next()`. A second global accessor would keep the same coupling. With the generator passed in, this file no longer needs the `Framework/Math/Random.h` include. It probably gets the type from another header, which is worth confirming.

Every caller has to change. `PortalLight::EmitPair` should fetch the world's generator once through `RandomOf(world_)` and hand it to both `RandomDirection` and `Jitter`. The effect helpers (`Scatter`, `SpeedJitter`, the hit and electronic sparks) should draw from `EffectList::GetRandom()` in the same way. The value ranges stay the same: 0–359 degrees per axis. A test should seed a generator, call `RandomDirection` twice from identical seeds, and check that the two vectors are equal and of unit length.